A PCM wave header whose channel count times bits per sample is too large for a signed int is not reliably refused: the header check can overflow while computing that product. Such files must be rejected like the other hostile headers, without undefined arithmetic.

The hostile-file table in HostileFilesAreRefused already covers a zero block align, a block align that disagrees with the bits, and a channels-times-bits product labelled as running past 32 bits, though 55512 times 55512 is about 3.1 billion, below 2^32. It therefore already covers a product that fits in an unsigned 32-bit value but passes the signed int maximum. With 47104 channels and 60248 bits, the product is about 2.8 billion. That is above the int limit and below 2^32. If the format check multiplies these fields as int, or keeps the product in an int before comparing it with block align, it probably hits signed overflow. The wrapped value could then slip past the check, so a block align of 32 might not be caught.

The fix belongs in the validation: widen the arithmetic, or bound channels and bits before multiplying. Either way the product can never leave the int range unchecked. Adding a special case for these particular numbers would not be enough. I still need to check whether the ADPCM path has the same multiplication. The new test pins this boundary: format tag 1, product between INT_MAX and 2^32, and the file must be refused.